When Test or Download finishes, the main window's status bar shows nothing useful. After a successful Test the user cannot see which register model answered, or on which device it answered. This matters most when the port comes from a COM number mapped in settings rather than a named device. After a download that included PLUs, the user has to look through the grid to learn how many records went and which rows the register refused. The status bar should report both results. A failed Test should clear the line rather than leave stale text there.

Today TestItemClick just runs Sessions->TestSession() inside RunSession and returns its result. DownloadItemClick shows the download dialog and returns Sessions->DownloadSession(). Neither touches Status1, so whatever caption was there before stays after the session. The information we need already exists. State.Model.ModelNo and State.Texts.ModelNames give the model name. The port is either State.PortDevice or, when that is empty, State.PortNo. The PLU table tracks refused rows through IsRefused.

For Test I'll add a private helper, AnsweringRegister, that builds "<model> on <device>". When PortDevice is empty, the device comes from MapPortName(PortName(State.PortNo), State.SettingsPath()). That way a [Comm] COM3 mapping shows the real device and not a bare "COM3". The session lambda sets the caption to that text on success and to an empty string on failure. Setting the caption inside the lambda keeps it within the one-at-a-time guard RunSession already provides.

For Download I record whether PLU was among State.DownloadItems and copy RangeFirst/RangeLast before calling DownloadSession, in case the session changes state. Only when the session succeeds and PLU was included do I write the summary. I'll make the summary a free function, PLUDownloadSummary(plu, first, last), declared in the header, so it can be tested without a window. It counts last - first + 1 records (clamped at 0) with a singular/plural "record". It scans only rows inside the range, clamped to 1..plu.LastRow(), so a stale refusal outside the range is ignored. It names at most 10 refused rows, appends ", ..." past that, and says "none refused" when there are none.

Edge cases: the range can run past the last filled row, and the sent count still reflects the requested range, since that is what the session walked. An inverted range must not go negative. A refusal flag left from an earlier run on a row outside the current range must not be counted. I'm assuming that refusal flags are reset for rows being re-sent; this needs a look in the download session.

Tests go in the main window sessions suite. The first one is a Test case for each of: a device set directly (type 11, KALMIRON E), a device reached only through a COM map (type 12, Tessik Plus), and a silent register. The first two expect "<model> on <sim device>" in place of a pre-seeded "before". The silent one expects an empty caption and error lines. The second is a download with NAKs injected on rows 2 and 5, range 1..6, and a refused flag left on row 9. It expects no message boxes, no error lines, and exactly "6 PLU records sent, 2 refused: 2, 5".